The phone-change screen and the login screen each keep their own copy of the rule for when a verification-code request counts as sent: a new code (0) or one sent a moment ago that still holds (60004). The two copies can drift apart. There should be one shared rule for both screens.

Right now KMChangeUserPhoneViewController::getVerifyCode compares error.errorCode against its local kCodeSent (0) and kCodeAlreadySent (60004). The login screen does the same thing with kLoginCodeSent and kLoginCodeAlreadySent. If the server ever adds another code that means "sent", one screen could start the count-down and the other would treat the answer as a failure. KMAccountRules already gathers shared account checks such as isAcceptedMobile and failureText, so I'm adding codeWasSent there. Both call sites will use it, and I'll drop the file-local constants.

Behaviour stays the same. The rule still accepts exactly 0 and 60004. On a match, the success branch still falls back to a default KMVcodeLoginModel when answer is null, then shows the countdown and focuses the code field. kChangeCodeType is unrelated and stays. A test of codeWasSent should check that it is true for 0 and 60004 and false for any other code, including a network failure that carries an errorMessage.